The archive window's widgets carry opaque form-designer names such as Button2, Memo1, Button17 and DBGrid1, and tests reach them as public members. Give the widgets descriptive object names, and have tests look them up by those names, so the tests no longer depend on public widget members.

Today the test TestProgramWindows::archiveCertificateToWord gets the modal ArchiveWindow and works through its public members. It clicks Button2 to build the certificate, reads Memo1's text, checks whether Button17 is enabled, mouse-clicks Button17 to export, then clicks Button18 to leave. The window is being reworked so that its widgets get descriptive names (certificateButton, certificateEdit, certificateExportButton, certificateExitButton) and the public pointer block in the header goes away. The test then has nothing to compile against. So I look the widgets up with namedChild by their object names, the same way the archive window's own tests now do.

I fetch the export button once and keep it. I need it both for the isEnabled check and for the QTest::mouseClick, and it should be found before the certificate is built. The names must match exactly what the window's build code sets. If a name is wrong, the lookup probably fails loudly, or at least the test fails. The assertions on the certificate text, the enabled state and the exporter answer keep their current meaning.